The fuzz target's profile path has two gaps. When neither the first 300 bytes of the input nor their first line is acceptable as an INI value, the profile's write-back is never exercised, so setting MAX_WORK on its own and reading it back goes unchecked for those inputs. Every profile input also pays for an unedited round trip before the edited ones. Every profile input should exercise the write-back at least once, and the round trip should run only where it adds coverage.

Right now LLVMFuzzerTestOneInput serializes and reparses every parsed text and traps if Sections() differ. It then calls AsProfile or AsDescription. AsProfile loops over the whole prefix and its first line. It skips any candidate that fails qzisp::IniValueOk, and it skips the line when it equals the whole. For each remaining candidate it sets MAX_WORK to "3" and FileName to the value, round-trips the text, and checks both keys and the section list. If neither candidate passes IniValueOk, the loop does nothing. Those profile inputs only ever see the unedited round trip, which is not what a profile actually writes.

I will build the candidate list first. It holds the whole prefix if it passes, and the line if it differs from the whole and passes. If the list ends up empty, it gets a single null entry, which means writing back with MAX_WORK alone. Inside the loop, FileName is set and compared only when a value exists. MAX_WORK and the section list are checked on every pass. Because the edited text's Sections() must survive the round trip, the separate unedited check is probably redundant on the profile path. I will move it into the description branch only and rewrite its comment to say that the profile's edit checks the same thing. I considered keeping the outer check and only adding the empty-list case. That would keep two serializations of nearly the same text for every profile input and save nothing.

The edge cases are input with no newline, where line equals whole and only one entry is kept, and empty or unacceptable bytes, where only the MAX_WORK pass runs. A seed whose bytes fail IniValueOk should now reach the Set of MAX_WORK and the reparse. A serializer that drops an untouched section should still trap on both paths.